Table styles in a drawing show up without their real settings in the property view. A table style is made of several cell styles (such as data, title and header), and each has its own text height, alignment, text and background colour and grid line weights. Today none of this can be read through the properties, so a user inspecting a drawing cannot see how its tables will look. Table styles should get their own property description, named "TableStyle". Each setting should be listed per cell style, so it is clear which cell style every value belongs to.

Right now OdDbTableStyle is only an entry in the KD_CLASS list, next to things like the proxy entity, viewport and light. As far as I can tell, that list only gives a class a name and a parent. It gives no property extension of its own, so a table style ends up with at most the generic object description. The text style, dim style, mline style and linetype records each have an entry in the registration table, which ties the class desc to a property extension. TABLESTYLE has no entry there, so it has no real description, and the missing cell style settings follow from that.

I will add a CKdTableStylePE in its own header. It joins the extension X-list as m_tableStylePE. The registration table gets an entry for OdDbTableStyle::desc, placed between the text style and the dim style entries, with no extra info block, the same as its neighbours. I take TABLESTYLE out of the KD_CLASS list so the class is not declared twice. Before I do, I still need to check that nothing else uses that list to find the class.

The harder question is the shape of the data. A table style has a fixed top level, such as its name and flow direction, plus a variable number of cell styles. I could flatten this into one property per cell style and setting, but then the set of properties would change from one style to the next. Instead I keep a fixed set of 11 properties. Each per-cell-style setting becomes a collection, and each item's tag, except for alignment, says which cell style it belongs to. That keeps describe() stable and still lets a caller map every value other than alignment back to its cell style.

There are a few edge cases. A cell style whose text or background colour is kNone has no value to show. I leave it out of the collection rather than list an empty colour, so those collections can be shorter than the number of cell styles. Alignment is shown as one of the nine named positions, such as "Middle Center". A value outside those nine, like 12, is skipped. Since the entries belong to different cell styles, no item in the collection should count as selected, so the selected index stays -1. Grid line weights are probably six per cell style, so three cell styles give 18 entries, each tagged with its own cell style. Direction belongs to the whole table, not to a cell style, so it is a single entry, "Down".

For tests, I will build a style with three cell styles. One gets normal colours, one gets kNone colours and an unknown alignment, and one gets an RGB background. The tests pin down the property count, the display name "TableStyle", and the tags in the colour and alignment collections, which should skip the title. They also check the alignment text and the unselected index, the grid weight count and the tag at position 6, the title's text height of 0.25, and the single Direction entry.

I also want a check against a style written by another program. The BLOCKFLIPPARAMETER.dxf sample has a style at handle 0x87. The test should read "Standard" as its name and find three text heights with 0.25 second, 18 grid weights and no backgrounds. It skips when the samples are absent.